Five entry-field views each carry their own copy of the color-role overrides: text box, list box, combo box, drive list and folder list. The overrides say Base/Text, with Button/ButtonText for a closed combo box. Keep one definition so the five cannot drift apart and new entry-field views get the same palette.

Today TextBoxView, ListBoxView, ComboBoxView, DriveListView and FolderListView all derive directly from ControlView. Each one overrides backRoles to return Base and Button, and foreRoles to return Text and ButtonText, with the same comment above it. The duplication is the only problem. Behaviour is right, but a tweak to the roles would have to be repeated five times. I could add a helper function that returns the role vectors, but each class would still need its two override bodies. An intermediate base class that sits between ControlView and these views removes the overrides entirely.

So I put a small class next to createView, derived from ControlView, that inherits its constructors. It holds the two overrides in protected scope. The five views derive from it instead, and their constructors' initializer lists name it rather than ControlView. refresh and swallowsMouse stay per-class. A test should check that each of the five views still reports Base/Button and Text/ButtonText as its roles.